When a calendar action cannot reach the agenda server right away, it is stored in the waiting queue and carried out later. A stored write does not record whether it was creating a new appointment or changing one already in the calendar. When the queue is replayed, both look the same. So the program cannot tell a brand-new appointment that was never sent from one that someone has since deleted on the server, which may need to be asked about. Queued writes should keep that difference. Rows already stored as ordinary writes must still be read as they are today.

Today the backlog stores each queued CalendarWork in tblAgendaWachtrij. The column Bewerking holds one of three words from kindText: Schrijven, Verwijderen or HerinneringUit. When rows are read back, kindOf maps the word back to a Kind without regard to case, and workOf rebuilds the work. Anything the word does not match gives nullopt. Because the word only names the Kind, a write that was meant to create an event comes back the same as a write that updates one. Whatever marks a work item as new is lost on the round trip through the table.

That loss matters for the write path. When an event is missing on the server, a create should simply go ahead. An update probably means the event was deleted elsewhere, and the user may need to be asked whether to put it back; the goneQuestion text in the problem code points that way. So the backlog has to keep the fact that the work was new, which is work.newEvent.

I could add a column to the table, but that needs a schema change on every existing database. I could also add a separate Kind for creating, but every switch over CalendarWork::Kind would then need a new case, including the wait text and the performing code, even though creating and updating share almost all their handling. The smaller choice is a fourth word in Bewerking, Aanmaken, that still maps to Kind::Write. kindText then needs the whole work, not just the kind, so that it can pick Aanmaken when newEvent is set. kindOf accepts both words for Write. workOf keeps the raw text so it can set newEvent when the word is Aanmaken, using the same case-insensitive comparison.

Edge cases. Rows already stored as Schrijven come back with newEvent false, which matches how they were treated before. Remove and Silence ignore newEvent, so a stray flag on them still stores Verwijderen or HerinneringUit. An older build that meets an Aanmaken row will probably see it as a row it did not write and skip it, because its kindOf returns nullopt. The Bewerking column is probably wide enough, since Aanmaken is shorter than HerinneringUit, but the table definition still needs a look. The insert call in add otherwise keeps its values; only the Kind text changes. The header for CalendarWork has to carry newEvent. Callers that build new events need to set it.

A test should round-trip the values through add and the reading path. A Write with newEvent true should come back as Write with newEvent true. A plain Write should come back with newEvent false. Lower-case aanmaken should still be recognised. A Remove with newEvent set should still be stored as Verwijderen.